Every plot section keeps a full grid of curve values inline, even though most sections stay flat at zero for their whole life. According to the header comment, the ten graphs hold 48 sections each, so startup fills megabytes of memory with zeros that nobody reads. Sections that never leave flat should cost next to nothing. Sections whose curve actually changes must behave exactly as before: the same curve values, the same flat detection and the same total-curve results.

Today PlotSection holds curve_ as a std::array<double, GRID_POINTS> value-initialised to zero, and every section pays for it. CopyCurve copies into it, ComputeSectionResponse either fills it with zeros or hands its data() to EvaluatePhase or EvaluateMagnitude, and Plot's ComputeFilterCurve and DrawTotalCurve write the total section's curve_.data() directly. Readers go through Curve() and operator[]. Because flat sections are the common case, most of that storage only ever holds zeros.

I plan to make curve_ a std::unique_ptr<double[]> that starts empty, and route every write through one helper that allocates on first use. Curve() returns the owned buffer if there is one, and otherwise a single function-local static array of zeros that all sections share. operator[] goes through Curve() so it reads the same data. I prefer this to a flag plus a lazily sized vector, because the null pointer already records the state. Also, "no storage" and "all zeros" mean the same to readers, so no extra bookkeeping is needed.

The edge case is the flat branch of ComputeSectionResponse. If the section has no buffer, it already reads as zeros and must not allocate. If it has one from an earlier non-flat curve, that buffer still has to be zeroed. CopyCurve always allocates, even for a zero input, which keeps it simple. It computes flatness over the written buffer instead of curve_. The two Plot paths that write the total curve need the helper too, since they write directly. I also need to check every other place that touches curve_ directly. Tests should pin down three things: a fresh section reads zero at every index and is flat; a section that goes non-flat and then flat again reads zeros; and totals over all-flat sections come out zero.